The logic that reads a boolean from the options collection lives only inside Session2::NoListeners. The new item-submission code (its receive form, for example) also has to read boolean options. Make that reading reusable so both callers behave the same and the logic is not copied.

Right now Session2::NoListeners fetches the options, calls get_Item with "NoListeners", and accepts the entry only if it is a VT_DISPATCH or VT_UNKNOWN variant that queries to korrel3::IOption. Otherwise it returns E_INVALIDARG. It then reads the value, changes its type to VT_BOOL, and sets the result to boolVal != VARIANT_FALSE. Any other failure passes straight through. The submit code needs the same steps for other option names, and a second copy would drift.

I'll move this into a free function in the options module that takes an IOptions pointer and a name. Its declaration goes in the options header, whose comment states the contract, so session and item code can call it. NoListeners then only gets the options and delegates. The behaviour has to stay exactly the same: a missing item still returns get_Item's own error, and a non-object entry still gives E_INVALIDARG. Tests should cover a true value, a false value, a string that converts, a non-object entry, and a missing name.